Today the program still reads its shipped assets and translations from the source checkout whenever they are missing beside the binary. An installed copy can then quietly depend on the build tree, and a broken install goes unnoticed. Shipped data should be read beside the program's binary, and only there.

At the moment `defaultReader()` builds a `FileAssetReader` rooted at `TALMORA_SOURCE_DIR` when that macro is defined, and at `current_path()` otherwise. The catalogue and buff list therefore read from the checkout by default. The translator and the image roots have similar source-tree fallbacks. The cause is that a compile-time path is baked in as the default. What I want instead is the folder of the running binary. Outside Qt there is no `applicationDirPath`, so I'll add `programDir()`. It resolves `/proc/self/exe` with `read_symlink` and takes its parent. When that symlink can't be read or has no parent, it falls back to the working folder, using the error-code overload so it never throws.

The translator's `defaultLangsDir` can use `programDir()` whenever no `QCoreApplication` exists. The startup code can then set the reader beside the binary unconditionally and report any missing "assets" or "langs" folders by name. A test should check that the default reader's root equals `programDir()`, that a shipped asset can be read, and that a checkout-only file such as `CMakeLists.txt` throws `AssetError`.